When memory runs short, the program can freeze forever while painting a large area. Nothing errors and nothing recovers, and the user has to kill it. Painting should keep working under memory pressure. At worst it should be slow, never a permanent hang.

Today the application constructor only sets the application name, and the global QThreadPool is left at its defaults. Qt's raster painting splits a large fill into parts, hands them to the global pool and waits for every part. When memory is short and an address-space limit applies, the pool may be unable to start a new thread because the stack no longer fits. The part queued for that thread never runs, and the wait never ends. So the fix is to make sure no later part ever needs a new thread. At startup I set the expiry timeout to -1 so idle threads never exit. Then I start maxThreadCount tasks that each block on a shared gate until all have reported in, which forces each task onto its own thread.

The gate lives in a shared_ptr because a task that starts after the wait timed out still touches the semaphores. I wait at most waitMs. I return either the full count or whatever is available so far, then release all the tasks. I'm not trying to recover once a thread has failed to start; pre-starting is the simpler fix. A test should check that the return value equals maxThreadCount and that the expiry timeout reads -1 afterwards. Whether anything later changes maxThreadCount still needs a look, because raising it would bring back on-demand thread creation.